The page tests can only open a list's context menu with a simulated right click on a row. They cannot open it from the keyboard (Shift+F10 or the menu key), and they cannot tell where on screen the menu appeared. That matters now because a keyboard-opened menu should appear at the focused row, not at the mouse pointer. The test host also ignores clicks on its tabs, so tests cannot switch pages the way a user does. Closing a menu with Escape can leave a menu bar stuck in menu mode and disturb later tests.

Today the test fixture's `choose_from_menu` always opens the menu by calling `notify_list(page, NM_RCLICK, row)`. A timer callback, `work_menu`, finds the popup, collects its item texts, moves down to `menu_position_` and presses Return, or Escape when the position is negative. That covers the mouse path only. The page now answers `WM_CONTEXTMENU` with a position of -1 by placing the menu under the focused or selected row. To test that, I need a way to open the menu by something other than NM_RCLICK, and a way to see where the popup window ended up.

I'll split the helper in two. `choose_from_menu_of` takes any opening action as a `std::function`. `choose_from_menu` becomes a thin wrapper that passes the existing right click, so current callers don't change. In `work_menu` I'll record the popup's screen rectangle in a static `menu_rect` before reading the items. A test can then send the context-menu message from the keyboard and compare `menu_rect` against the focused row's rectangle. I thought about setting the cursor somewhere far away and checking only that the menu did not follow it. A direct comparison with the row pins down more.

Closing with VK_ESCAPE is fine for a tracked popup. Sent to a menu opened from a menu bar, though, it only backs out one level and leaves the bar in menu mode, and that state would leak into later tests. `EndMenu()` ends the whole menu loop whatever opened it, so the negative-position path should use it. Choosing an item still posts VK_RETURN.

The fixture's `PageHost` dialog procedure currently returns FALSE for everything, so a click on its tab control changes the highlighted tab but not the current page. To match the program, the host should hand `this` to `CreateDialogParamW` and store it in GWLP_USERDATA on WM_INITDIALOG. On TCN_SELCHANGE it then calls `pages.select_tab` with the tab control's current selection. `dialog_` is built during construction, before later members exist. That is probably harmless, because only the selection change dereferences the host, and that happens only after a user-style click. It's worth keeping in mind if the procedure grows.

Tests should pin down several things. A keyboard-opened menu lands at the focused row, or the selected one when nothing has focus. A mouse-opened menu still follows the pointer. A tab click through the control selects the matching page. After a menu is dismissed with position -1, the next menu opens normally. The DPI and window-placement work going on elsewhere doesn't touch this fixture directly, but I should check that the row rectangles tests compare against are read at the same DPI.